When a user restores a single folder "as it was on" a chosen time, the question dialog names the folder by its short name only. It should show the folder's full source path in native form, so users can tell which folder they are restoring, especially when names repeat.

Right now CDlgRestore::RestoreAsOf takes the current tree item. If it is a folder row, it wraps folder->name in quotes and passes that as the subject to AskAsOfTime. With no folder selected it falls back to the AS_OF_WHOLE_PLAN text. A bare name like "Documents" is ambiguous when a plan backs up several folders with the same leaf name. The folder already carries sourcePath, so I turn that into the platform's native form with plat::ToNativePath and quote that instead.

The conversion can fail, for example on a path the platform cannot express. In that case I fall back to folder->name so the dialog still names something useful and the restore flow is not blocked. I only convert when a folder is selected, so the whole-plan wording stays as it is. The existing as-of restore test already walks through this dialog, so the cheapest pin is a screenshot of the question there. It records the new wording for visual review. Asserting the exact label text would probably make the test platform-dependent because of path separators.